A host that sends odd arguments can break the plugin. If it passes an editor key request (key down, key up or knob mode) with a value or opt that no int can hold, such as NaN, infinities, ±3e9 or intptr_t extremes, the plugin converts it straight to int, and that conversion is undefined. If it sets a sample rate far above anything the delay lines can cover, the synth accepts it. In both cases the plugin should keep running and keep making sound. Tests should pin both cases down.

Today the dispatcher's editKeyDown, editKeyUp and setEditKnobMode cases apply static_cast<int> directly to the intptr_t value and the float opt. For a NaN, an infinity, or anything at or beyond 2^31, that cast is undefined behaviour. No real key, modifier or knob mode lives out there, so I will map any value an int cannot hold to 0 and convert the rest as they are. For the float I test that it lies strictly inside (-2147483648, 2147483648). Both bounds are floats that can be represented exactly, and NaN fails both comparisons, so it falls through to 0 on its own. For intptr_t I compare against numeric_limits<int>. Clamping to INT_MAX is the obvious alternative, but it would invent a key code that the host never sent.

On the sample-rate side, VstSynth::sampleRateChanged already raises anything below kMinimumSampleRate, or anything non-finite, to the minimum and shows a notice. Nothing caps the top end, even though the delay lines have a fixed length. I will add a maximum of 768000 and lower any higher rate to it with its own "Maximum supported Samplerate exceeded" notice. A static_assert will tie that maximum to OutputChain's maximum. The other delay lines probably still need a look to confirm they are sized for 768 kHz.

The tests feed each awkward opt through both key opcodes, with the intptr_t maximum as the value on key down and the minimum on key up, plus setEditKnobMode at the intptr_t maximum, and then check that a note still sounds. A second test cycles through 2^31, 1e12, FLT_MAX, 768000 and 44100, toggling mainsChanged around each one. It sets Attack1 to its minimum so a 50 ms window already shows an RMS above 1e-4. It also confirms that a clamped rate still plays and that the synth recovers when the host returns to a normal rate.